The window probe that the end-to-end tests drive can only look at and close the program's own window, or list a program's resources. That leaves three things a real user does untested. When the program refuses its folder on start it shows an error box, and nothing can read that box's text or dismiss it. Nothing can drop a file onto a running window the way Explorer does. Nothing can make a shortcut exactly as the shell itself writes one. The probe should do all three, so these paths can be checked against the real system.

Today wmain takes exactly two arguments. It handles "resources" itself. For everything else it looks up the shown form by title through shownForm and acts on it, for example posting WM_CLOSE for "close". Any other argument count returns 2. The start-up path now has a case where the chosen folder carries a refusal: it shows MB_OK with MB_ICONERROR and exits with 2. A headless test can't see that box and can't get past it, so the program would sit waiting. Drag and drop and shortcut handling likewise have no way to be driven from outside with the system's own machinery.

For the message box I go through the dialog class "#32770" with the given title, not through shownForm. The box isn't our form, and when the refusal appears the form may never exist. So "message" has to be dispatched before shownForm is consulted, right after "resources". A box that is found but not visible counts as absent and gives exit 1. Its text sits in a Static child. The icon also lives in a Static, but that one has no window text, so I keep only Static children whose GetWindowTextW returns something. I print that text and then post WM_COMMAND with IDOK, which is what pressing OK sends. The exit code reflects whether the post succeeded.

For dropping, I want Explorer's real OLE path rather than a faked WM_DROPFILES. Only DoDragDrop tests that the window registered a drop target and that it accepts CF_HDROP. The cleanest trick is a drag that ends where it starts. I move the pointer into the target window first, near the bottom centre of its client area (8 pixels above the bottom edge), and then a minimal IDropSource answers DRAGDROP_S_DROP on the first QueryContinueDrag unless escape is pressed. The source lives on the stack, so AddRef and Release just return 1. The data object carries one CF_HDROP file list, built with the tests' drop data helpers. I offer copy, link and move so the target picks its own effect. Success means both DRAGDROP_S_DROP and a non-none effect, because a window that refuses the drop still ends the drag. OleInitialize must come before DoDragDrop and be undone afterwards.

For links I create CLSID_ShellLink, set the target path, and save it through IPersistFile. The tests already write link bytes themselves with makeShellLink. A shortcut written by the shell is the independent check that the reader handles what users actually have on disk. Each step is chained so that a failure stops early, and whatever interfaces were obtained get released before CoUninitialize.

"drop" and "link" take three arguments, so both are checked for argc equal to 4 before the existing argc-not-3 guard. That guard still returns 2 for any other count. "drop" reuses shownForm and gives 1 when no window shows. The header comment at the top has to list the three new forms alongside the existing ones, and the file needs ole2.h and shlobj.h.

The tests that use the probe should pin down four things. Starting with a refused folder shows a box whose printed text is the refusal, answering it lets the program exit with 2, and a missing box gives 1. Dropping a file low in the bar's window is taken. A dropped shortcut made by "link" is read back with the target it was given.